Everything the app knows about a main-window tab is spread across several places: the label in one switch, the page construction in another, the sidebar icon in the main window, and the screenshot file names in the screenshot runner, which rely on matching order. Adding or reordering a tab means editing all of them and keeping them in step by hand. I want each tab described once, in sidebar order, and every user of that information to read from that one description.

Right now the header exposes `allTabs`, a fixed array of six `Tab` values. The tab factory uses one switch for `tabLabel` and another for `createTab`, and that second switch lists its cases in a different order. The main window has its own `tabSymbol` switch. The screenshot runner keeps `kTabFiles` and indexes it with the same counter it uses for `allTabs`. The main window also casts `Tab` to int as a sidebar row, which only works while the enum order matches the sidebar order. My plan is a single table of entries holding the tab, label, icon, screenshot name and a creation function pointer built from a `make<Page>` template. It gets exposed as a span, with `tabInfo` and `tabIndex` lookups, so the row comes from the table and not from enum values. `tabLabel`, `tabFromLabel` and `createTab` become thin readers of the table.

Edge case: `tabIndex` assumes every `Tab` has an entry. If one is missing, the search returns the end position and `tabInfo` would index past the array. The test should walk the table and check two things: the label round-trips through `tabFromLabel`, and `tabIndex` points back to the same entry. The screenshot counter moves to `std::size_t` so it compares cleanly against the span size.